sin, cos and tan of very large real arguments are slow. Once an argument's binary exponent is beyond Arb's window, the work goes to MPFR, and MPFR's reduction computes pi to about as many bits as the exponent from a slow series. Separately, exp-like functions of arguments whose result is far outside the decimal range are handed back to the number library, and that can take seconds (exp of 9.9e9, for example). These large-argument calls should give the same correctly rounded results, or the same infinity or zero, quickly.

Right now `arb_serves` sends an argument to Arb only when `is_in_arb_window` holds. Anything with a larger exponent goes straight to the MPFR loop. For sin, cos and tan, that loop pays for MPFR's own reduction by pi at every round. `mpfr_evaluate` also gives up early: at or above `row.declined_exponent` it returns `mpfr_result::declined`, and the library then works out an infinity or zero slowly. The fix is to keep large trigonometric arguments in Arb, reducing them by 2 pi with Arb's much faster pi, and to settle the out-of-range exponential cases on the spot.

For the trigonometric side I would add `is_reduced_by_arb`. It is true for rows that reduce by pi (`reduces_by_pi`, which keys on the refused-order bound) when the argument's exponent is above `arb_largest_exponent`. `arb_serves` then accepts these arguments as well. In `arb_evaluate`, such an argument is run through `reduce_by_two_pi` on `balls.argument` at the round's precision before the kernel is called. I could keep the usual `arb_rounds` of three, but a large reduced argument that fails three rounds would fall back to MPFR and pay the slow series after all. So for these arguments the loop keeps going while `bits <= last_bits(target)`, which matches how far MPFR's final round would go. Arguments inside the window keep the three-round limit, and the slack and re-reading of an inexact argument stay the same for both cases. Extremely large exponents are still refused before reaching this code, by the refused order, which the other side of this work lowers to 10^1500000.

For overflow, I would replace `declined_exponent` with `overflow_exponent`. A positive argument returns `mpfr_result::overflow` and a negative one returns `mpfr_result::underflow`, decided from the sign without any evaluation. The row table, `make_row` and their comments need the field renamed. The ball helpers also need `reduce_by_two_pi` and the reduction scratch balls in `arb_balls`.

Tests should check that sin, cos and tan at a few exponents above the window, up to near the refused bound, agree with MPFR's correctly rounded values. They should also cover a value near zero or near a rounding boundary, where the Arb rounds give up and the MPFR loop has to finish the work. Two more checks are that exp just at and just above `overflow_exponent` returns an infinity for positive arguments and 0 for negative ones, quickly, and that arguments inside the window behave exactly as before.